Two test files each carry their own copy of the loop that builds random cell data (tie values or Gaussian, with NaN of either sign at a given rate). The copies should not drift apart. We want one shared generator in the test helpers, so that every test draws its data the same way.

Today `random_values` in this test fills a vector of `n` doubles. With `ties` it picks uniformly from a fixed eight-value set that includes -0.0 and ±1e200; otherwise it draws from a standard normal. Each cell then becomes NaN or NAN_NEG with probability `rate`. The `table` helper in another test repeats the same loop, and its tie pool is `rng() % 5` cast to double. The only real difference between the two is the pool of tie values. So I am moving the loop into the shared testing header as a function that takes the pool as a `std::span<const double>`.

I pass a span rather than a template or a count, because then both the static constexpr array here and the five-value array `{0..4}` there fit the same signature. The header needs `<random>` and `<span>`. The draw order stays the same: tie or normal first, then the unit draw, then the sign bit. That keeps seeded sequences identical. `table`'s ties were already exactly 0 to 4 via `rng() % 5`, and indexing a five-element array with `% size()` gives the same values. After the move `NAN_NEG` is no longer used in either test file, so I drop its using-declaration. The existing bit-for-bit tests should keep passing as they are.